File status lookups report failure through a boolean and errno. A caller can read errno after something else has already changed it, and on Windows the errno it gets may not reflect the real Win32 error. Callers need the actual system error carried with the failure, so that their messages name the right cause.

Today ReadTempCopy fills a FileStatus through an out-parameter and, when StatFile fails, builds its message from ErrnoText(errno). This depends on errno still holding the stat's error when it is read. On Windows the stat functions return Failed() after a Win32 call, and whether errno then reflects GetLastError is not certain. StatFile and StatPath are changing to return a Result that holds either the FileStatus or a std::error_code. On Windows that code is mapped from the last Win32 error into the generic category. Every caller has to move to the new signature, including the ones that keep a FileStatus to compare against a stored identity.

Here I take the status from the result and, on failure, use st.error().message() where ErrnoText(errno) was. The message wording may change somewhat, and that needs a look. The later checks stay as they are: not a regular file, larger than kMaxBlockBytes, and the read. I still rely on errno for the open failure and its ELOOP case, because OpenFile is not changing. A test should stat something that cannot be opened as a regular file, such as a folder, and expect the "not a regular file" message. It should also confirm that an oversized file is still refused.